Registry handles in ResetWarningValues and in the test helper that plants Run history are opened and closed by hand. A path that leaves the scope early can skip the close and leak the handle. Handles should be released automatically on every exit path, so the call sites stay short and correct.

Today CDefragPage::ResetWarningValues declares a raw reg::HKEY, opens it with reg::OpenKey, and calls reg::CloseKey itself after deleting DefragWarningDate. PlantRunHistory in the test support does the same with CreateKey and CloseKey. Both are correct at the moment. But each future early return or added step has to remember the close. I want a small owning handle type, reg::Key, in a new platform/regkey.h. It has Open and Create methods that return the same status codes, get() to pass the raw handle to existing functions such as DeleteValue and SetValue, and Close() plus a destructor that release it.

I am not wrapping DeleteValue and SetValue themselves. The free functions stay as they are, and only ownership moves. In PlantRunHistory the key has to be closed explicitly before reg::Flush and ResetForTests, so the handle is not still open during the flush. A test should check that the destructor after an explicit Close does not release the handle twice. It should also check that a failed Open leaves nothing to close.